When a budget category row is tapped, the detail screen grows out of the row's card. Today the opening picture starts cut to the card alone, which is 95 high. The gap below the card, where the row still belongs, is left out, so the first frame of the push is shorter than the row it comes from. The push should start on the whole row without its side margins, the card plus the gap below it, 105 high.

The header parts that fly from the row to the detail header are icon, name, amount and back button. Their pictures should carry only what they draw and not a square of the window colour.

In the push animator, `animateTransition` takes the opened row's card through `NQBudgetTransition::cardFrame`. It places the detail's snapshot (`budgetDetailBody`) at the card's top-left and clips it to the card's size. That clip is why the push opens at the card's 95 of height. The row's cell is taller than its card because it includes the gap below. So the body covers only the card, while the gap is whatever lies beneath on the main screen.

I will add a sibling to `cardFrame`, a static `rowFrame`. It resolves the opened cell the same way, through `openedCell(mainSide)`, and returns an empty rect when the cell is missing or hidden. It takes the cell's frame in the canvas through `context->frameOf(cell)`. Horizontally it uses the card's x offset and width from `cardRect()`, so the side margins stay out. Vertically it uses the cell frame's own y and height. The card and the row then share the top-left and the width, and differ only in height, which covers the gap. The rect is kept separate from the card rect rather than replacing it. The travelling parts still compute their start places from the card with `rowPlaces(card, ...)`, and the pop still shrinks into the card with its 95 height and 16 corners. Only the body's frame and clip switch to `row`. The early fallback still checks `card.isEmpty()`. The row rect is empty exactly when the card rect is, because both depend on the same cell check, so one test is enough. I will pull the main-side controller into a local variable, since both helpers need it.

The second issue concerns the travelling parts. `travellingParts` returns the icon view, the name label, the money label and the back button. These are excluded from the body snapshot and turned into separate pictures. If a widget paints the system background, its picture carries an opaque rectangle of the window colour, which shows as a box while it flies over the growing body. Setting `Qt::WA_NoSystemBackground` on each part before it is returned keeps only what the part draws. This is a persistent attribute on live widgets. It probably does not change their normal look inside the detail header, whose background is drawn by the parent, but that is worth a check by eye in day and night themes.

The header comment on the transition class needs to say the push grows out of the row, card and gap, 105 high, while the pop still shrinks into the card. The new static also needs a declaration in the header.

The existing transition test should pin the behaviour down. After tapping a row, the body's frame x and y should still match the card's top-left. Its clip width should still match the card's width. Its clip height should now be 105 instead of 95. The name part should still start where the row shows it, which confirms the travelling parts keep their card-based places.